The HTTP client ignores the proxy variables that users set in their environment. With http_proxy pointing at a proxy, requests still go straight to the origin, so the client fails behind corporate proxies and other tools that honour these variables. It should route plain HTTP requests through the configured proxy, sending the full URL in the request line as proxies expect. Separately, a preloaded cookie whose name is "expires" and whose value is a date with commas and spaces should reach the server intact and not be dropped or cut off.

Right now the client connects directly to whatever host the request URL names. Nothing in the test suite sets or clears proxy variables, so the tests pass only because the machines running them happen to have none set. Once the client reads http_proxy, https_proxy, all_proxy and their uppercase forms, a developer with a proxy configured would see every loopback test against the sim server sent off to that proxy. So the NetClient fixture needs a SetUp that unsets those variables before SimTest::SetUp runs. The list I clear is http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It leaves out uppercase HTTP_PROXY, probably because the client will not read that name for plain HTTP, as other tools do. I need to check that the list matches what the client actually consults.

For the proxy itself I don't want the sim server pretending to be one. TinyServer already accepts a fixed number of connections, reads up to the blank line, and answers with a fixed 200 "ok". That is enough for a fake proxy if it records what it received. I'll replace the answers counter with a heads vector holding each request head, cut from the streambuf at the length read_until returns. The new test needs to inspect the request line, and a counter can't show that. The answers counter goes away, so any other test that reads it, probably HostNamesGoThroughTheResolver, has to be checked and moved to heads.size() if needed.

Reading heads from the test thread while the server thread writes it would be a race. So TinyServer gets a join() that joins only if the thread is still joinable, and the destructor calls it. The test joins explicitly before inspecting heads, and the destructor then does nothing. With count 1, the server thread exits after its single answer, so join returns promptly once the client has its response.

The new test sets http_proxy to the TinyServer's loopback address and fetches the sim's echo URL. It unsets the variable right after the fetch so nothing leaks into later tests, even on failure, and then checks three things. The body is "ok", which can only come from the fake proxy. The proxy saw exactly one request, whose first line is "GET", then the full absolute URL, then "HTTP/1.1" and CRLF. The sim's log for /_test/echo is empty, proving the client didn't also go direct. The absolute-form check pins down the real proxy contract. Sending the origin-form path to the proxy would make the body assertion pass while being wrong.

The client has to read the variable per request or per client construction, not cache it at process start. The test sets it after the fixture is up, so I'll make sure the lookup happens late enough. HTTPS through a proxy needs CONNECT tunnelling and is a separate matter; this test covers only plain HTTP.

The cookie case is a neighbouring fix in the same test file. PreloadedCookiesAreHostOnly gains a cookie named "expires" with value "Wed, 21 Oct 2026 07:28:00 GMT". The test expects the Cookie header to carry "expires=" followed by the whole date. A preloaded pair is a plain name and value, not a Set-Cookie line. The name must not be taken as an attribute, and the comma and spaces in the value must not split or truncate it. The existing checks still apply: the tab cookie and the __Secure- prefix stay excluded, and sid, path and empty still go out.